Scans of large trees are slow. The walk does everything on one thread, listing each directory and reading every entry's facts one at a time. On machines with more than one core, listing and fact reading should overlap with the walk. Every report must stay byte-for-byte identical in content and order.

Right now FileScan::OnFile and OnDirectory call ReadEntryFacts(dir.Fd, entry.Name.data(), factsNeeded_, facts) directly for every entry they want. The facts are always read on the walk thread, at the moment the entry is handled. The walk is getting a second thread that lists subdirectories and reads their entries' facts ahead of time, and it hands those facts over on WalkEntry together with the needs they cover. For scans to benefit, they must stop going to the file system themselves. I will route them through FactsOf, which uses the read-ahead facts when they cover factsNeeded_ and otherwise reads them now. The return-value handling stays the same, so a vanished entry is still skipped and a directory whose facts fail is still not added.

DirectorySizeScan needs the same change. FileScan probably also needs to override WalksSubdirectories and FactsNeeded so the walk knows when to read ahead and what to read. That still needs a look. The test should compare every report kind, sorted and unsorted, with read-ahead on and off, over a seeded tree that includes hidden files, symlinks and a loop. It should leave out access times, because the first walk changes them.